When the user has disconnected and nothing is happening, the main loop still wakes at the fixed rest interval and runs frames for nothing, which costs CPU and power while idle. The app should be able to rest longer between frames when it has nothing to poll. Input and dispatched work must still wake it at once, and it should return to the usual rate when activity resumes.

Right now nextWaitMs returns 0 when a frame is needed: no frame has run yet, a frame was requested, events were handled, or the dispatch queue has pending work. Otherwise it returns the compile-time kRestFrameMs, and nothing can change that. So an app with nothing to poll still wakes on the same cadence as one with a live connection. The fix is to keep the rest as a member, restFrameMs_, initialised to kRestFrameMs. A static setRestFrameMs, like requestFrame, writes it through the current application and does nothing without one. nextWaitMs then returns that member instead of the constant. The zero-wait cases stay as they are, so input and dispatched work still wake the loop immediately.

I make the setter main-thread only, with a plain field and no atomics, because nextWaitMs reads it on the main thread. MainWindow::update can pick the rest each frame from the link state: idleRestMs when disconnected, kRestFrameMs otherwise. Tests should check that the pacing case reports 250 after it is set, presents no extra frame, and reverts. They should also check that an idle, disconnected MainWindow reports idleRestMs once its startup frames are over.